The force-feedback app can't take telemetry from X-Plane, so X-Plane pilots get no flight-driven effects. Add X-Plane as a flight data source alongside MSFS, DCS, IL-2, War Thunder and Condor 2. It should be selectable and saved as "XPLANE", shown as "X-Plane" in the status display, and offer the effects X-Plane can feed.

The telemetry header defines the Source enum up to TELEMETRY_SOURCE_CONDOR = 5, with SourceCount set to 6. Each source has a Telemetry-derived record that is registered with Q_DECLARE_METATYPE so it can cross queued connections. X-Plane needs its own enum value, 6, with the count raised to 7. It also needs its own record type. The record carries no extra fields for now, because everything X-Plane sends fits the base Telemetry fields. I still want a separate type so the telemetry thread can emit a distinct signal and the background thread can keep m_xplaneTelemetry apart from the other sources.

Several places switch on the source and need the new case: the selected-telemetry switch, calculateForces, the status text, and the saved name. The effects widget has its own copy of the count hard-coded to 6. I'll point it at Telemetry::SourceCount so a source added later can't overrun the table, and give it an X-Plane row. The metatype for the new type must also be registered wherever the others are, which I'll check. Tests should cover the exact RREF request bytes and the parsing of the replies.